When the plugin runs inside a host on X11, clicking the skin's "Prefs" button does nothing useful. The request is only written to standard error, so users cannot change preferences such as the OSC base port from inside the host. Pressing the button should open a preferences window that is not modal. If that window is already open, pressing the button again should bring it to the front. The window should close cleanly when the editor goes away.

Today X11Bridge::RunPropertyDialog handles every request the same way: it prints "no dialog inside the host for property…" to stderr. The Prefs button arrives there too, so a host user has no path to preferences. I plan to reserve a property value, kPreferencesDialog (-1), on the platform bridge interface and treat it as a special case. For that value the bridge owns a separate top-level window on the same display, reached through DisplayString(m_display). I am not running a modal loop here, because a modal loop inside a host's event thread would stall the host. The window therefore has to be driven from X11Bridge::Pump after the main window's events are translated. When its own Pump returns false, I drop it.

The window has to know which Manager to re-open on a new OSC port, so I add SetEditorManager. Passing null resets the window first, so it applies its contents before the manager disappears. The destructor also resets it before the display shuts down. Edge cases: a second click while the window is open calls BringForward instead of creating a duplicate, a stale closed window is replaced, there is no display at all, and construction can fail (IsOpen false right away). Tests should pin down that a repeat request does not stack windows, that the window goes away after its Pump returns false, and that a null manager closes it.